The Save As text export writer sits among the view's open, load and save code. The view's other export commands (Open Special, Pocket Excel, transfer) live together in one file that just forwards to src/files. Put the text export with them so export code is in one place and the open/save file stays focused, without changing what the export produces.

CHostView::WriteTextExport currently lives in the source that holds the open, load and Save As code. It is the only reason that file includes files/TextExport.h and QDate. What it does is small. It gathers a CTextExportInput with CollectTextExport(*this, QDate::currentDate()), writes it to m_strCurrentFile through WriteTextExportFile, and on failure shows the returned error through Notifier with an error icon and returns false. That is the same shape as WritePocketExcelFile: collect, write, report. So it belongs in the file whose header already describes the view's file tools as forwarders to src/files. I'm also splitting Save As into AskSaveTarget and SaveCaptureTo in the other file, and this move keeps that file about asking and loading, not writing exports.

I move the body unchanged and add its own section banner. I bring the TextExport.h and QDate includes here and drop them from the old file, after checking nothing else there still needs them. The file's opening comment should name text export. Saving with type 1 must still set m_strCurrentFile before calling WriteTextExport, so a test should pin down that a text-type Save As writes the file at the chosen path, and that a write failure shows the error and returns false.